When a fleet download sends logos to several printers, nobody is warned if a selected logo is wider than a printer's paper. The operator should be shown any too-wide logos and be able to cancel before downloading, asked once for the whole fleet rather than once per printer.

Today RunFleetDownload opens a session, then calls PickFiles and asks the download question through AskOkCancel. If either fails it calls ShutDown and returns kRefused. Nothing checks the selected logos' widths against the paper, so an oversized logo goes out to every printer unchecked. I will add one more condition to the same short-circuiting chain. WiderThanPaper runs on session.SelectedLogos.Entries(), and AcceptWidths asks the operator about whatever comes back. A refusal takes the existing ShutDown/kRefused path, so no new exit code or cleanup is needed.

I put the check after the OK/Cancel question and at the fleet level, not inside each printer's job, so the operator answers once. I still need to check what paper width the session reports for a mixed fleet, and whether AcceptWidths passes through quietly when the list is empty. Tests should confirm three things: an empty oversize list continues without prompting, declining returns kRefused, and accepting continues with a single prompt across multiple printers.